In the Date Book day grid, holding Ctrl over an event's grip is meant to show the Date Book's own copy cursor (5141) instead of the four-way move cursor. The desktop-level test of the grid does not check this today. It only checks that the move and resize cursors appear. A wrong picture, size or hot spot on the copy cursor would go unnoticed. The wanted outcome: with Ctrl held over the grip, the cursor is a 32-pixel-wide cursor whose hot spot is at the centre of its four-way arrow, at 11, 11. Once Ctrl is released, the four-way cursor comes back.

The test KeysWheelAndCursorsOnTheDayGrid scans downward from y = 20 at gripX until CursorAt reports IDC_SIZEALL. The row it finds is thrown away, because the loop variable is local to the loop. I need that row so I can ask about the same spot again with Ctrl held. I will hoist the counter into gripY and break as soon as the move cursor is seen. Leaving the loop's `!move` guard in place would not work: the increment still runs after the match, so y ends one row past it. The resize scan stays as it is.

For the Ctrl case I give the grid focus, press VK_CONTROL through Headless::keyDown, and pump so the key state is current. I query the cursor at gripX, gripY, then release Ctrl and pump again. The first assertion is that the result is not IDC_SIZEALL; otherwise the later checks would be measuring the wrong handle. Then I use IconStore to check the picture itself: size must succeed and report width 32, and hotSpot must be 11, 11, the arrows' centre. A neighbouring unit test for the event's SetCursor already compares the handle with resource 5141 and samples its pixels. Here, at the desktop level, the shape and hot spot are enough.

Last, I query one row lower, at gripY + 1, and expect the four-way cursor again. This shows that releasing Ctrl actually takes effect and the copy cursor does not stick. It also asks at a fresh point rather than reusing the earlier query. That row is probably still on the grip, since the scan found the grip's top edge coming down from y = 20. If the grip ever turned out to be a single row tall, this check would need another look.